Double-clicking a demand in the sale demands grid opens the demand information panel, but a second double click does nothing, so it can't close the panel again. It should behave exactly like the "О заявке" button: each double click toggles the panel, and the button caption follows as "О заявке / Скрыть" or "О заявке". A test should cover both directions.

Right now the grid's cellDoubleClicked handler checks isSidePanelOpen(sbPanelInfoDemand) and only clicks btnInfoDemand when the panel is closed. So a double click can open the panel but never close it. The button already toggles the panel and updates its own caption. The simplest fix is to connect cellDoubleClicked straight to btnInfoDemand's click slot, so the grid and the button go through one path. I prefer this to a lambda with its own open/close branches, which would copy the button's toggle logic and could drift away from it.

The test has to make the double click the way a real mouse does: first a mouseClick, then mouseDClick on the same cell, which the view reports as a double click. The first click also selects the row, and that probably triggers the demand info request. So I give the fake server a standing GetRootDemandInfo reply, load a page, show the panel and wait for exposure. Then I loop twice on the same cell, row 1, column 2. After each pass I check the panel's open state (true, then false) and the button text. Checking both the state and the caption shows that the double click really goes through the button and not around it.